The lazy identity cache's debug logging falls short in two ways. The loader's DEBUG span is only faked. One record carries the span's name, and the loader's own completion record adds a "spans" field. Records written deeper in the load, by the resolver's providers and clients, do not carry the span at all. Second, the cache-hit record prints its times in a home-made text, not the platform's usual SystemTime debug form. Both should match the platform, and the test should pin this down.

Today the lazy cache opens its span by emitting a DEBUG record named lazy_load_identity. Only the loader's own "identity cache miss occurred" record names it, through a hand-set "spans" field. Anything the resolver logs during the load has no span attached. The hit path formats cached_expiration and now with time_text, wrapping the expiration in "Some(...)" by string concatenation. Instead I will run the load inside a real span using the runtime API's in_span. Every record emitted while the load runs, even across suspensions, will then carry the span, and the manual "spans" field goes away. The alternative is threading the field through each record, and that cannot reach the providers. On a hit I will print the times through SystemTimeDebug and debug_string of an optional. That gives "Some(SystemTime { tv_sec: …, tv_nsec: 0 })" or "None" and matches every other system timestamp.

In the test, the sink now prefixes each message with log::span_prefix(r.spans). The record right after the span's opening record should then start with "lazy_load_identity: identity cache miss occurred". The later "loaded identity" record sits outside the span, so it must appear with no prefix. I also add a cache hit through resolve_now and check the last record exactly. It should read buffer_time=10s, cached_expiration as Some of SystemTime with tv_sec 1700000100, and now as tv_sec 1700000000. That pins both the span scoping and the time form.